Restoring a backup set writes the company rows and then refreshes WK_COMPANY from whichever company is the current global one. The company being restored is not always that one. The restore should refresh WK_COMPANY with the row of the company it is actually restoring, given explicitly, so that the working company and its fiscal period match the data just written.

Today write_data_to_table reads the file and hands the rows to writeRecords. For number 2, writeRecords deletes WK_COMPANY and refills it from T_COMP_MAIN filtered by the global gstrCID. That is wrong whenever the caller is working on a company by its id rather than through the global. The return-to-current-year path is a case of this: it now keeps gstrCID as is until a late switch and works "on it by its id". A hidden dependence on a global also makes the declared contract misleading. Threading cid through as an explicit parameter is better than setting gstrCID before the call, because the caller would have to set it, restore it, and keep it right on every failure path.

The header gains a leading cid parameter, and the comment now says WK_COMPANY gets the row of company cid. writeRecords takes cid and binds it in the INSERT. Every caller of write_data_to_table has to be updated, and each probably passes gstrCID or its own local cid. The path that replaces catalogued rows also filters by gstrCID and probably needs the same treatment. A test should restore number 2 for a company other than gstrCID and check that WK_COMPANY then holds that company's row.